The same SOCKS5 greeting-plus-CONNECT-to-127.0.0.1 byte sequence is written out by hand in the load test and in several other tests and benchmarks. Each copy can drift or be mistyped without anyone noticing. I want the tests and benchmarks to build this request from one shared definition.

In the ThousandClients constructor, each Client's request is a hand-written thirteen-byte list. It holds the greeting (05 01 00), then the CONNECT (05 01 00 01), the address 127.0.0.1, and the big-endian origin_port. The relay tests, the request-head test, the fault test and the latency benchmark carry the same literal, and the request-head test has its own Socks5ConnectIPv4 helper. One benchmark sends the greeting and the request separately, so it needs them as two pieces. A single helper for the whole combined sequence would not fit that benchmark. The shared testing header therefore gives the greeting, the bare request, and a combined loopback form.

Here I only assign Client::request from testing::Socks5ConnectLoopback(origin_port). Whatever that returns must convert to request's type. That still needs a check, since other callers use it as Bytes, span it as raw bytes, or copy it into a std::string. The port's high and low bytes have to come out in network order, as they do now. The existing echo-and-reply assertions already fix the byte layout, so running the load test and the relay tests unchanged is enough to confirm nothing shifted.